The progress bar draws the wrong filled length at the edges of its range. When minimum and maximum lie very far apart, for example at the extremes of int, the result is wrong or undefined. Exact halfway cases do not always round to even as they should. Separately, a bar drawn from a bitmap with transparent areas shows uninitialised pixels there instead of the background colour. Both should render correctly.

FilledLength computes max - min in int and passes it to std::abs. When the range spans more than int can hold, that subtraction overflows. It then divides in double before multiplying by length, so a quotient that double cannot represent exactly can land a hair off .5, and RoundHalfEven rounds it the wrong way. I want the whole calculation in int64_t integers. range = |max - min| and done = position - min both fit in 64 bits. If done reaches range, the result is simply length, which replaces the old std::min clamp. Otherwise done is below range (under 2³²) and length is under 2³¹, so done * length cannot overflow. Then I take the quotient and remainder and compare twice the remainder with range to round half to even exactly. I also return 0 for a non-positive length so nothing negative reaches UnfilledRect.

In barImage, the Format_RGB32 image is never initialised before drawTiledPixmap. Wherever the pixmap is transparent, whatever memory was there shows through. Filling it with backgroundColor_ first fixes that.

Tests should pin down the INT_MIN/INT_MAX range, positions at and beyond max, exact halves rounding both down and up to even, and length 0. A bitmap bar test should check that transparent pixels come out as the background colour.